The guest checks that run before a save only work when the guest window is open. The stay check and the write-back take their values from the window's date, time and Kalıcı boxes, so the document reader, the transfer run and tests without windows cannot apply the same rules when they write a guest. Scanning a document, starting a new guest and handling a refused save or delete should follow one set of rules based on the record itself. A value that cannot be read should not stop anything. Every writer should keep a guest valid in the same way.

Today `beforePost` takes the guest record together with a `StayBoxes`, which is the birth date, arrival, arrival time, Kalıcı flag, departure and departure time as the window's boxes hold them. It checks the time order on those boxes, then the citizen fields on the record. If both pass, it clears a foreigner's identity number and copies the boxes into the record. So the stay that gets checked and stored is whatever the window shows, and any caller without a window has to build boxes itself or skip the check.

The root of this is that the record is not treated as the source of the stay. I want the rules to read the stay from the guest's own columns (DogumTarihi, GelisTarihi, GelisSaati, Kalici, AyrilisTarihi, AyrilisSaati), and I want `beforePost` to take only the dataset. The other option the code suggests is to keep the boxes parameter and have every writer fill one in. That would copy the box-reading logic into the reader and the transfer run, and they could still disagree with the record. Reading from the record gives one path for all of them. The struct becomes `Stay`, together with a reader, a writer and the starting stay for a new guest stamped from a clock.

Unreadable values need care. A null date reads as day zero. A time is parsed from the column's text, and text that does not parse, such as "25:99", throws a `RadaError`. The reader catches it, uses midnight or day zero instead, and tells an optional callback about it once per value, so a window can report it without blocking. Kalıcı is read as a plain boolean. When a rule refuses the guest, nothing may be written back, so the unreadable text stays in place. Only a guest that passes gets its stay rewritten, with unreadable values turned into their zero values.

Around this, the guest table needs its hooks installed in one place: the checks before a save, the delete question, the message when the database refuses a guest, and the new-record stamp. The document path needs two steps. First, a pending change on a stored guest is settled as a move would settle it. Second, the fill goes into a new guest, or into one already being built, and never writes into a stored stay. An unknown nationality is left empty. The customer table probably wants the same kind of installation and a birth-date fallback. The window and the reader will then need to drop their box plumbing, which still needs a look.

The tests should check that a refused citizen leaves "25:99" untouched, that an out-of-order stay written into the record is reported before missing citizen fields, and that the time-order check still accepts and refuses the same cases. The test fixture should write a stay into each new row before setting its columns.